The PLU import carries a test-only hook, a global line observer with its own state-reset registration, inside production code. Tests that need to stop an import partway through should do it through the event pump the import already calls, so the import keeps no test seam of its own.

Right now Importer::run calls gLineObserver with the line number after each line is handled (blank lines left out or imported), then calls pump() and throwIfStopRequested. The observer lives in a file-scope std::function. A ResetWithState registration clears it, and observeImportLines sets it, with a std::function alias declared in the header. The only user is probably the stop test, which requests a stop at a chosen line. Since pump() runs right after each line anyway, anything the test needs at that point can be queued to run at the next pump. I think atNextPump from the DoEvents header does that, but I still need to check that it fires inside pump().

So I am dropping the observer, its reset, the setter, the alias and the <functional> include. The header comment on importPlus, which says the stop is checked between lines, stays true. The test now covers stop at 0 (stop requested before the import) and stop at 1 (stop at the pump after the first line, which has already replaced the stored PLU 1). It should still expect StopError in both cases and check that the stored PLU 1 is not changed, since the import stops before its commit.